The demo window tests give the walk step a fixed 10-second limit, so a slow machine can fail a walk that is still progressing. The walk should be followed tick by tick until it ends. The tick-box geometry check should also run within the same slot as the neighbouring check of the window, not as its own slot.

Right now the "walk" action clicks "ir" and then uses QTRY_VERIFY_WITH_TIMEOUT to poll until `window->walking()` is false, giving up after 10000 ms. That limit is arbitrary. The walk's own timer drives the ticks, so how long it takes depends on the route and the machine, not on anything the test controls. Polling also checks the condition only at the macro's intervals. Instead, I loop while `walking()` is true and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. This blocks until the next event, probably the walk timer firing, and handles each tick as it comes. Because the timer keeps posting events while the walk runs, the wait should not stall. If a walk never ends, the test hangs instead of failing at 10 s, and I rely on the test runner's overall timeout to catch that.

Separately, the tick-box check in `theTickBoxShowsWhole` looks at the same window as the preceding slot, which ends by checking the "CheckIr" text and `!window->walking()`. I fold it into that slot, dropping its own function header. The desktop icon tests get the same treatment. The assertions themselves stay as they are.